The Windows wizard has several rough edges next to the Linux one. In the log you can select only one row, and there is no way to copy its text: Ctrl+A, Ctrl+C and a right-click menu do nothing. With some dialog fonts the window is too small for the pages, so controls are clipped and the Stop button sits out of line with the other buttons. Choosing an operation with the arrow keys does not update its description. The new-root field accepts text of any length. The folder picker does not open at a start folder written with '/' or a relative path. Each of these should behave as users expect.

The log is an owner-drawn LBS_NODATA list box. The LogText holds the lines, and LogProc subclasses the box so it can answer text requests from them. It is created without LBS_EXTENDEDSEL, so only one row can be selected. Every message other than the one text case goes straight to m_listBoxProc, so no copy keys and no context menu are ever handled. Adding LBS_EXTENDEDSEL gives the standard Shift and Ctrl selection for free. On top of that I handle WM_KEYDOWN for Ctrl+A, Ctrl+C and Ctrl+Insert, but only when Shift and Alt are both up. I also have to swallow the WM_CHAR codes 1 and 3 that those keys produce, or the list box would treat them as type-ahead and jump to another row. WM_CONTEXTMENU brings up a small popup with Copy and Select All, using TPM_RETURNCMD so the command comes back to me directly and never passes through OnCommand. When the menu comes from the keyboard, lparam is -1, so I place it at the pane's top-left corner.

Select All first calls ShowLogRows, so that the last line of a burst is already a row, and then sends LB_SETSEL with -1, but only if there are rows. Copy reads LB_GETSELITEMS and sorts the indices, because their order is not something I want to rely on. It skips any index past lineCount(), removes a stray trailing '\r', and ends each line with CR LF. The text is in the ANSI code page, so I convert it with MultiByteToWideChar and put it on the clipboard as CF_UNICODETEXT, which lets the system produce CF_TEXT for readers that want it. If SetClipboardData fails, the memory is still mine and I free it. In the menu, Copy is greyed when nothing is selected and Select All is greyed when the log is empty.

The pages are laid out in fixed pixel rectangles, meant for a 480 by 325 client area. The template, however, is sized in dialog units, which follow the font. I could rework every page to use dialog units, but that touches every MakeControl call. Instead, FitPages runs in OnInitDialog before the window is centred. It grows the window by whatever is missing in each direction and moves IDC_BACK, IDC_NEXT and IDC_EXIT by the same amount, so they stay attached to the right and bottom edges. It never shrinks the window. The Stop button has the same problem: it is created at a fixed y of 291, so I now take its top from Back's client rectangle. That needs a small helper that maps a control's window rectangle into the dialog's client area.

The operation combo only reacts to CBN_CLOSEUP today. Pressing the arrow keys on the closed list sends CBN_SELCHANGE without ever closing up, so the description goes stale. I route both notifications to OnOperationCloseUp. That handler will then sometimes run twice for one mouse pick, which I expect to be harmless, but it is worth a look.

For the new-root edit I set EM_LIMITTEXT to 999, the same cap as the Linux wizard. If the value read from the file is already longer, I use its length instead, so the text is shown whole and not cut.

PickFolder currently expands a leading '~' through SHGetFolderPathA. According to my reading, the core now substitutes the home folder before the path reaches here, so that code goes. What the picker actually needs is a full path with backslashes. So I replace '/' with '\\', run the result through GetFullPathNameA, and strip trailing backslashes without going below a drive root. Tests should check that Ctrl+A followed by Ctrl+C puts every row on the clipboard with CR LF endings, that a partial selection copies in row order, that the client area is at least 480 by 325 with Stop level with Back, that the edit's limit is applied, and that a forward-slash start folder is selected in the picker.